The line monitor misleads whoever reads it while tracing a noisy line. If a reply has stray bytes before the real frame, the monitor decodes the reply from its first byte and shows nothing useful. The status reply shows a bare "flag 0/1" rather than whether the nozzle is lifted or hung up. Parameter kind 3 gets a vague label. Bytes the link dropped, before, after or still arriving behind a reply, are invisible. When the record queue overflows, lost exchanges simply vanish. The monitor should show what the link actually saw and judged.

Today `Meaning` copies the whole raw reply, up to 256 bytes, into a frame buffer starting at offset 0 and hands it to `DecodeFrame`. If the link layer skipped leading noise and took a frame further in, the monitor decodes the noise, fails, and the Result column goes blank even though the command succeeded. The status case prints `lsStateFlag` with `d[1] & 1` as a raw number. `DescribeEntry` returns straight out of its switch, so there is no place to append anything. `TLineLog::Add` copies only request, reply, timing and result from the exchange record, so whatever the link knew about frame position or trailing bytes is lost at that point.

The cause is that the log entry never learns where the frame sat. I could have `Meaning` rescan the reply for a start byte itself. But that would be a second framing rule that could disagree with the link, and the monitor is meant to show what the command actually judged. So I carry `FrameStart` and `FrameLen` from the exchange record into the entry and decode exactly that slice. I trust it only when `FrameLen > 0`, `FrameStart >= 0` and the slice ends within the reply. Otherwise I fall back to the whole reply as before. The 256 cap and the `n == 256` rejection stay as they are. The link side has to fill these fields, and also `LateBytes` and `LateOwner`, on `TExchangeRecord`. That still needs a look.

Late bytes are bytes still arriving from the previous reply that were flushed before the next request. They belong to the earlier exchange, not to the pump that happened to go next. So in `Add` I credit them to `FEntries.back().DroppedAfter`. I do that only when the last entry's `TRKNo` matches `LateOwner` and is not a marker. That relies on the queue preserving line order. If a marker or another pump sits in between, I would rather drop the attribution than pin it on the wrong row. `DescribeEntry` then appends a dropped count made of `DroppedAround()`, which only counts for Ok results with a frame shorter than the reply, plus `DroppedAfter`. Each case collects its text instead of returning early.

For detail, `ReplyDetail` gives the whole reply as hex, 16 bytes a line. It brackets bytes outside the frame only when something was dropped around it, and adds a line for late bytes. Marker rows, entries with `NotRecorded > 0`, describe themselves with the not-recorded count. `LineCell` leaves them blank except in the time and result columns, since they have no pump, address or bytes. The collector emits one such marker from the queue's dropped counter, and the filter always accepts markers because nobody knows which pumps lost exchanges.

The status wording becomes "nozzle lifted" or "nozzle hung up" from bit 0 of the flags, because that bit is the pump's call. Parameter 3 gets `lang::lsMonitorParam3`. The new strings live in the i18n `LangIds.h`, so that include is needed here and in the monitor window. Those ids and their English text need adding there.

Tests should pin down several things. A status reply with two leading zero bytes and `FrameStart = 2` must decode correctly and report two dropped. A following NoReply exchange for another pump, with `LateBytes = 1` and `LateOwner = 1`, must add one to the first entry rather than to its own row. The tooltip must bracket exactly the leading bytes. The existing decoding and CSV/text export expectations change to the nozzle and parameter wording. A marker must render only time and result.